Registrations for the same caller can run at once when the number reaches us in different written forms, for example with and without a country prefix. The search treats these as one number, but the serialization does not, so two concurrent registrations can each miss the other and create duplicate CRM records. The same number in any form should register one at a time.

Today Connector::oneAtATime keys m_numberTurns on the raw number string. Two registrations for the same number written differently, one with a prefix and one without, get separate keys. Neither waits for the other, both search before either has created anything, and both make a record. The entity search already treats those forms as one number through phoneVariants. So the queue key should come from the same place. The first variant is a stable canonical form, and using it means the lock groups numbers exactly as the search does.

I take phoneVariants(number).value(0) as the key. If it is empty, which covers an empty number and probably any input that yields no variants, I skip the queue and call work directly, as the empty-number case did before. The done lambda has to capture the key instead of the number, so it removes the right entry only while its own turn is still the latest. A test should start two registrations for the same number, with and without a prefix, and check that the second waits for the first and finds its record rather than creating another.